When a traced program records locals in a hot loop, every captured value is fully serialized each time, up to the byte budget. For frames hit thousands of times this makes recordings huge and slow, even though the detail of each container rarely matters after the first few visits. We want a cheaper mode for such frames. Containers and long strings or bytes should be recorded as just their type and size, for example "<list of 3 items>". Small scalars and short text should still appear in full. The recorder should also be able to tell how many recorded values ended up abbreviated or cut.

Today the Encoder writes each value as fully as the budget allows. fit() calls attempt(), and on overflow falls back to cut_written() to produce a trimmed form. Nothing outside the encoder learns that a cut happened. There is also no setting that asks for a lighter rendering of nested items. In the frame-record code, write_body reads values::current_settings() again at each use and passes nothing through to serialize_with or write_locals. So one frame cannot get different settings from another. That other file now builds a ValueSettings once per record. When in.value_step is positive it passes that through values::at_step and points settings.shortened at in.shortened_values, so the encoder side has to honour a shape_only flag and bump that counter.

I'll add a shape_ member taken from settings.shape_only, and a new path called shape() that writes a single text value describing the item. Scalars cost about as much as their description, so shape() passes kNil, kBool, kInt and kFloat straight to the normal writer. It does the same for strings with at most 16 characters and bytes with at most 16 bytes, using a kShortText constant. Lists and tuples report items, dicts report entries, and sets (checked with PyAnySet_Check in the default branch) report items. Anything else gets just "<TypeName>". For the name I use type_name() when the type is a heap type or its tp_name contains a dot, since those need the qualified form. Otherwise a plain PyUnicode_FromString of tp_name is enough. Any failure in building the name or the formatted text returns kError, with the Python error left set.

Where to hook it matters. The top-level locals dict itself must still be written as a dict, or the record loses its keys. So in full_any the shape path applies when depth > 0 or the value is not an exact dict. That means a depth-0 non-dict, such as the arg, is shaped too. To keep that test out of the fast path, I split the current switch out of full_any into full_kind. shape() then calls full_kind directly for the values it keeps, which avoids looping back into the check. The inlined plain_nested path, used for items of plain_items() that small_leaf() doesn't write, gets an unlikely early return into shape(). That way nested containers under plain lists and dicts are shaped as well. The classify() call stays, so cycle handling and the repr decision still go through the same function.

For counting I add a shortened_ flag. shape() sets it whenever it writes a description rather than the value, and fit() sets it when the attempt overflows and a cut form is written. encode_with increments *settings.shortened only when the whole encode finished with kDone, the counter pointer is non-null and the flag is set. So each encoded value counts at most once, and failed encodes are not counted. Callers that leave shortened null pay nothing.

A note on ordering: in full_any I check shape_ before classify(), so shape() classifies once itself. The flag is const, so the branch is cheap and predictable in the normal mode.

Tests should pin down several cases. With shape_only on, a locals dict holding a list of three elements should record that key as "<list of 3 items>", while ints, floats, None, bools and a 16-character string come through unchanged. A 17-character string should become "<str of 17 characters>". Dicts should read "entries", and a set should use "items". An instance of a user class should show its qualified name without a size. The counter should go up by one for a record that shortened anything, including a budget cut with shape_only off, and stay put for records that fit whole.